When the wizard's loop ends before it reads its last messages, work is lost. Quitting with Ctrl+C during sign-in, a loop error or a time-out can all end it early. A sign-in result that arrives while closing gets no summary and no reports. A report save that finishes after the loop has stopped leaves the closing recap without the file paths. The "SAP session may still be open" warning only appears after Ctrl+C, even when a run never reported back for another reason. The last screen's outcome and reports should survive however the loop ends, and the session warning should be accurate.

Today `Shutdown` cancels a run that is still going and waits for it, 12 s normally or 3 s after a forced quit. It then waits briefly on `saving_`, a `doneSignal` raised when the save command enterSummary returned has finished. The save's actual answer, the JSON path, the text path, the folder or an error, only reaches the model as a `reportSavedMsg` through the loop. If the loop is already gone, the signal says "done" but nobody has the paths. The run has the same gap: its result travels as a message, and once the loop has stopped it is dropped, so `hasRes` stays false and no summary or reports are made.

The fix is to keep each answer at its source as well as sending it. On `job` I add a `Keep`/`Kept` pair guarded by the job's existing mutex. The run's task stores its `DiscoverResult` before calling `Finish`, so a launcher that wakes from `WaitDone` can always read it. For the save I replace the bare `doneSignal` with a small `reportSave` holder. It stores the `reportSavedMsg` under a mutex and then raises its own signal, so `Answered()` is set whenever `Wait` returns true. I considered having `Shutdown` keep pumping the message queue after the loop, but the loop may have ended from an error, and re-entering it during teardown is riskier than reading a value the task wrote itself. The save lambda needs restructuring so it builds one message on every path and hands it to the holder. The old early returns made that awkward, and the scope guard that raised the signal goes away.

With a kept result, `Shutdown` can act as the loop would have: when the sign-in run's result appears during the wait, it fills `res`, builds the summary and starts the save. That is why summarizing becomes its own `summarize()`, shared by `enterSummary` and that path. It then waits for the save and takes the paths from `Answered()`, not from state the loop never updated. `ShutdownWaits` lets the launcher decide whether to print a closing line first. A `login` flag on `job`, set before the run starts, lets that line say whether a sign-out is being waited for or only a search. The recap needs to print long report paths under a label, so I add `labelLines`, which probably pairs with `wrapPath`.

`SessionMayBeOpen` currently returns false unless the run was interrupted, which misses loop errors and time-outs. The new rule: no sign-in started means false. A job still present, or no result, means true, because once sign-in starts it is the only run. A result without API details counts only if interrupted. Otherwise, a confirmed sign-out means false and a successful login means true. An HTTP answer that refused the login means false. A request with no status counts if interrupted or if `LoginAttempted`.

Edge cases: the result may arrive after the 3 s forced grace, and then it must not be used half-formed, since `Keep` happens before `Finish`. The save may be answered with an error and no paths. The folder lookup may fail, in which case `dir` still carries the found path alongside the error. A save answered twice, by message and by `Shutdown` reading it, must not double-report.

Tests should pin down four things. Reports written by a save that finishes after the loop ends are complete, with JSON that parses and a text report ending in the legal notice. A sign-in answer that comes while quitting still produces a summary and reports. `SessionMayBeOpen` gives the right answer across the login status combinations, with and without an interrupt. Summary actions act only on saved reports.